The test sources are not formatted the way the project's formatter produces them. A formatting check, or simply running the formatter, shows churn in this VST3-beside-VST2 comparison test and in several other test files. Affected spots include one-line template declarations, over-long loop bodies and declarations, and initializer lists. I want these files brought into line with the formatter's output so that later real edits produce clean diffs and a format check passes. No test behaviour, values or coverage should change.

Right now, `LargestDifference` has its template header on its own line and a nested loop body that runs past the column limit. The `automated` parameter list lacks the column alignment that the formatter wants. The `noise2`/`noise3` declaration sits on one long line. Each of these is a spot where running the formatter would rewrite the file. The other test files (LV2 state, CLAP params, the soak and scenario helpers) show the same pattern: template headers on their own line, short functions spread over several lines, and brace lists packed several elements to a line.

I'm simply applying the formatter's output rather than re-flowing things by hand to a style I like. Any manual layout would drift again the next time someone formats on save. That means accepting its choices even where they look odd, such as `template <typename Buffers> double LargestDifference(...)` on one line, the column-aligned padding inside `automated`, and the continuation indent for `noise3`.

There is no behaviour to change. The things to watch are that no tokens move: the same element order in `automated`, the same seeds for `noise2` and `noise3`, the same `std::max`/`std::fabs` expression. Also, nothing should be split inside a string literal such as the TTL search text elsewhere. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should leave every touched file unchanged.